In the constructor and destructor of TQuitOnSignal, the loop variable is named `signal`. That name collides with the `std::signal` function the destructor calls in the same loop, which is confusing and can trigger shadowing warnings or compile problems. The loops should read clearly and build cleanly with no change in behaviour.

Both loops walk QuitSignals with a variable called `signal`. The constructor passes each one to ::sigaction with a handler that runs SignalArrived. The destructor resets each one to SIG_DFL through std::signal. Inside that destructor loop, the plain name `signal` refers to the int, while the C function sits behind its std:: qualification. So the code probably works, but a reader has to stop and work out which `signal` is meant. Compilers with shadowing warnings will also likely flag it, since the global ::signal is hidden.

The fix is a rename, and `number` describes the value well. I keep std::signal as the qualified call; the only goal is to remove the clash, not to change how teardown works. I rename in both loops so they stay consistent. Nothing outside these loops uses the variable, so there is nothing else to update, and behaviour is identical. No new test is needed beyond a clean build, ideally with shadowing warnings enabled.